The test helpers carry their own generic readFile for loading a file's bytes, next to a separate shared reader the tests already use for text. Tests should read bytes and text through one consistently named family of helpers, without a duplicate reader that can drift.

Right now the helper header defines readFile, which opens the path as a binary ifstream and drains it through istreambuf_iterator into Bytes. It does not check whether the open succeeded, so a missing file quietly comes back as an empty vector. Its bare name is generic enough that it could probably collide or be confused with a reader elsewhere in the project. Meanwhile the scbpo tests already call readFileText, so the tests have two differently shaped ways to read a file. I'd rather drop this local copy and have every test use the bytes counterpart of readFileText, probably readFileBytes, than rename it in place and keep a second implementation alive. bytesOf, textOf and writeFile stay as they are.

Removing it means every caller has to move over. That includes the insert test's output helper, the scbpo import checks, and the patchrun and packer archive comparisons. Any caller I miss shows up as a compile error, which is useful. Whether the shared reader reports a missing file differently from the old empty result still needs a look. Tests such as EXPECT_FALSE(fs::exists(...)) sit near these reads, and none of them should depend on that. The existing byte-for-byte equality tests already cover the behaviour, for example the untouched archive being rebuilt exactly and the failed patch leaving data.bin unchanged. They should keep passing unchanged.